The record writer assumes its output stream starts empty at the package's start, so a package begun elsewhere and handed over mid-stream gets wrong limits and a wrong size(). The writer should accept a stream that already holds the package's first bytes and count them toward limits and size.

Right now record_writer documents that `out` must stand at the start of the package, and size() reports only the bytes this writer has written, tracked in m_size. If a caller has already put a header or earlier records into the stream, the limits count from the wrong origin and size() understates the package. The stream itself knows how much it already holds through its put position, so the constructor should probably seed m_size from it. That is simpler than asking callers to pass an offset, which could disagree with the stream. Streams that report no position, where tellp gives -1, should fall back to counting from zero rather than breaking.

The header comments for the constructor and size() need to say this. The constructor's implementation has to change, and any limit checks that assume m_size began at zero need a look. Tests should pin down three cases. A stream pre-filled with N bytes gives size() equal to N plus what was written. A limit is hit correspondingly earlier. A non-seekable stream still starts counting at zero.